Several places need to walk a floor's objects so that the members of groups the user made count as standalone objects, at any depth. Each place currently writes its own recursive walk. The object inspector's cast-shadows toggle, the light inspector, the properties scan and the light rendering code all repeat the same pattern. They should share one walk so grouped symbols, fixtures and paths behave the same as ungrouped ones everywhere, and the behaviour cannot drift between copies.

In castShaddowsButtonChanged the selected symbols are found with a self-passing generic lambda, `write`. It runs along the siblings from `layer->firstObject` and recurses into `firstChild` whenever `GroupMembersStandAlone(o)` holds. Otherwise it acts on the object: a selected group whose first child is a `kObjSymbolPart3D` gets both flags set, and a selected lone symbol part gets its own flag. The light inspector has the same recursive `write`, the properties scan has `look`, and the light code has a private `ForEachLampCarrier` template. These are four copies of one rule. I'll pull that rule into a shared header that exposes a sibling walk and a single-object visit, each calling a callback on every object as it stands alone. Each caller then keeps only its per-object logic. Here the recursion goes away and the body becomes the callback. The group-with-symbol branch, the lone-symbol branch, `ReRenderObject`, the `changed` flag and the undo step stay as they are.

The helper has to reach any depth and must hand a group to the callback only when its members do not stand alone. Otherwise the symbol's own group would be split and the shadow branch would never see it. Callers that stop early, like the properties scan, can guard inside the callback. After the switch I should check whether the old grouping include is still needed in each file. Tests should nest a symbol, a flood-lit wall and a pair of paths in one to three user groups. At each depth the right pane should appear and editing should reach the inner objects. The shown-name check should be an ASSERT so that a wrong pane does not cascade into misleading failures.